In the browser build, unsaved edits are kept in the page's synchronous storage only for the pattern and the palette. Edits to a palette's ranges (cycles) or to its look are lost when the page is closed or reloaded before they are saved to a slot. The page should be able to ask for, and later restore, the unsaved state of all four slot kinds: pattern, palette, ranges and look. Edits of every kind should then survive a reload the same way pattern and palette edits already do.

Right now quilmorante_unsaved takes an int kind and folds it into two cases. If kind equals SlotKind::kPattern it asks UnsavedText for the pattern; anything else becomes SlotKind::kPalette. So a request for ranges or look quietly returns palette text under the palette file's name. On the way back, quilmorante_keep checks the slot file name in the kept blob against PatternFile(n) and PaletteFile(n) for every n below kSlotCount. A cycles or look file name would fail that check and be treated as not a slot.

I'll pass the kind straight through as a SlotKind instead of collapsing it. Out-of-range values, below zero or above SlotKind::kLook, return the empty string, the same "nothing to keep" answer the page already handles. That relies on kLook being the last enumerator and on the values being contiguous from zero, which I should confirm in the enum. It also relies on UnsavedText already handling the cycles and look kinds and filling in slotFile for them; that still needs a look. In quilmorante_keep the name check widens to CyclesFile(n) and LookFile(n). The rest of the keep path, including the size comparison, stays as it is. The page's JavaScript probably loops over only two kinds, so it has to ask for all four and store each one.

Tests should cover several cases. Each of the four kinds returns its own file name and its own text. Kinds -1 and kLook+1 return empty. A blob named with a cycles or look file passes through keep and ends up restoring state, where before it was rejected as not a slot.